Two keyboard paths in the Qt front end behave differently from what the program intends. In an option group such as the one on Form4, the arrow keys should move round the program's own group, wrapping at the ends, and select the button they land on. On Form1, the Menu key should open the main menu so a keyboard-only user can reach «О программе» and the other entries.

At the moment an option button's binding forwards only Qt's toggled signal as a click. Arrow keys are left to Qt, which probably walks its own idea of the group. That can differ from the program's grouping, and it may not wrap or select the right button. My fix is to put an arrow filter on each radio button. The filter asks the program's window to move within the group (moveInGroup, forward or back) inside deliver(), and it swallows the key only when that move succeeds. The callback captures a guard() so it does nothing once the binding is gone. I'm letting the program own this, rather than tuning Qt's exclusive groups, because the comment's point is that the group is the program's and not Qt's. I still need to check that the widgets header really provides ArrowFilter with that callback shape, and how the Menu key reaches the main menu in the Qt port.

The test should pin down several things. Down from Option1 focuses Option2 and checks it. Two presses of Up from there wrap round to Option3, and Option3's value becomes 1, which shows the program's state follows the move and not just the focus. For the menu, the test posts VK_APPS to the focused Text2, then Down and Enter to Form1's window, and pumps. The menu's own loop should then open «О программе», so formAbout exists and is visible. Form4 gets closed with Command2 first so it doesn't hold focus.